While the scan overlay covers the window, the screens and sidebar underneath still receive keys and fire their own shortcuts. Pressing Escape to stop a scan could also trigger a screen's Escape shortcut. The covered workspace should ignore input until the overlay is dismissed.

Today showOverlay gives the overlay the window's geometry, shows it, raises it and focuses it. Nothing stops the widgets under it from reacting. Window-context shortcuts on the current screen or the sidebar are still live, so an Escape meant for the overlay's stop action can also fire a screen's Escape shortcut. Raising and focusing only block mouse clicks and normal key focus, not shortcuts. Disabling workspace_ when the overlay appears fixes this in one place: disabled widgets take no keys, and shortcuts whose parent is disabled don't activate. I'm not going to hunt down and switch off each shortcut, because a screen added later would slip through. hideOverlay re-enables workspace_ at the same moment it disables the leaving overlay, before the fade, so the UI is usable again while the fade runs.

I should check that the overlay itself isn't a child of workspace_, or disabling the workspace would disable it too. The test adds an Escape QShortcut on sectionSwitch()->currentScreen() and checks it never fires while Escape stops the scan once. It also checks that the sidebar is disabled while the overlay shows and enabled again after the work finishes.